The stored time of a record ("Y-M-D h:m:s", unpadded) is written out in two places. The decode output builds it with a string stream, and the plug-in's JSON view has its own to_chars version. These two must always agree, and the fuzzer checks that they do. Keep one shared definition of this text so the host, the view and the fuzzer cannot drift apart.

Right now the runner's decode file defines a free function `stamp_text(const TTime&)`. It uses an `std::ostringstream`, casts each field to int and joins them with '-', ' ' and ':'. `RecordPrinter` uses it for the "stored_time" member of the JSON line output. Another runner file uses it to restore the view's time member, and the decode fuzzer compares against `runner::stamp_text`. Separately, the view's `time_text` builds the same text with `std::to_chars` into a 32-byte local buffer, so the stream's locale and heap stay out of the view's rebuild. That gives two implementations of one format, and only the fuzzer keeps them in line.

I'll move the to_chars version into a small header-only class in the adw300 headers. It holds its own buffer and exposes `begin()`, `end()` and `str()`. The view can then build its `Json::Value` from the range without an extra string, and the host side can call `str()`. I prefer this to having the view call the runner's stream function, because the plug-in should not depend on runner code or pay for a stream.

The decode file then drops `<sstream>` and its definition of `stamp_text`. Its callers elsewhere in the runner and in the fuzzer switch over, and the runner header's declaration probably needs removing too. The buffer bound stays at 25 characters within 32. A test should pin down identical text from both paths, including zero and single-digit fields and no padding.